Clicking a coverage description line in the main grid does nothing useful: it only reports that the feature is not available. Users should be able to click a line, edit that coverage line's name, position, experience and shift filters in a dialog, and on OK see its title updated and its counts recalculated in the window.

Today MainForm::CoverageDesc_MouseDown works out the clicked line k from y and CoverageRowHeight. It ignores clicks outside 1..VisibleCoverageTotals and otherwise calls NotAvailable(). The editor this needs is close to what EdQuery already is. EdQuery has the description box, the tab control, and three lists with their "filter off" checkboxes (name with by-position and a position combo, then experience, then shift). It also has OK, Cancel and Remove buttons, an eventFilter, EnableLists and an enabling_ guard. Copying all of that into a second dialog would mean keeping two sets of enable and click logic in step. So I am moving these widgets and that behaviour into a shared base in editing/FilterForm.h. EdQuery inherits it next to QDialog and keeps only what belongs to queries: SearchNote, Fill, IgnoreClick, FreeTitle, reject and its loading and closing flags. The base header has to bring in the Qt widget declarations that the forward declarations used to provide, because SearchNote and IgnoreClick still use QLineEdit and QListWidget.

In MainForm, the click then opens the coverage dialog for line k inside SetBusy. After it closes, only the descriptions are redrawn and the counts recalculated across the visible days. Existing EdQuery tests must still pass unchanged. A new test should click the second line, check that the dialog's record number matches that line's coverage record, and select one name and the Time-Off shift before pressing OK. It should then assert that the title is "C2", the count for day 1 is 1, CoverageRowToRedraw is reset, and no message box appears.